File errors travel through the program as finished Chinese sentences. Tests can only search them for words like "太大", and callers cannot tell one failure from another. Errors should carry their cause, and the saving-progress warnings should keep working on top of that.

Today ProgressKeeper::KeepNow takes the string that WriteKeptRound returns and treats any non-empty text as failure. It then passes that text to TellOnce, which warns the player once per failure kind. The rest of the file layer works the same way. IniAccess builds its own "无法读取文件" sentence, and the player-folder code calls SystemErrorText and FileErrorText. So the words are fixed at the point of failure, and a test can only match a fragment of a sentence. I am moving the whole chain to a structured FileError that holds a cause, details such as sizeKb, and a Failed() check. A failure then knows what it was, and the wording comes later, for example through While(Doing::Reading, path).

In this file the change is small. The error from WriteKeptRound becomes a FileError checked with Failed(), and TellOnce takes a const FileError& in both the header and its definition. Wherever TellOnce turns the reason into text for UnsavedProgress probably needs a look, so that the message still reads the same. The tests should check the cause, such as LeadsOut or TooLarge with its sizeKb, rather than substrings of the text.